We need to know what counts as a secret option (a job note kept as a password or encrypted, i.e. a PIN or password) in more than one place. Remembered options, the CUPS option block writer and the tool's option listing each need to leave such options out, but today there are separate copies of the check. They should all share one definition so they cannot drift apart, and behaviour should stay as it is.

In this file, a file-local `IsSecret(PPDXControl&)` casts the control to `PPDXJobNote` and reports true when the note is a password or is encrypted. `RestoreValue` uses it to refuse restoring such a value, and `ListNeverRemembered` uses it together with `UserChoice::IsInstallable` to collect keys that are never kept. `CupsOptionBlock` has its own static `IsSecret(const PPDXJobNote&)` with the same rule. The tool's option listing is also about to skip secrets and installable equipment, and a third copy there would be one too many. `UserChoice` already owns `IsInstallable`, and this file already reaches it, so a static `UserChoice::IsSecret` sitting next to it is the natural single home. A new header just for this would be overkill.

I make it take a `const PPDXControl&` and do the cast inside. That way generic controls work, and `CupsOptionBlock::Note` can still pass its `PPDXJobNote` through the base reference. A control that is not a job note is simply not secret. This file drops its local helper and calls the shared one in both places, with the same results. `CupsOptionBlock` loses its declaration and definition and includes the `UserChoice` header. A test should pin down three things: a stored password or encrypted note is neither restored nor remembered, an ordinary job note still is, and the CUPS block still hides secret note text.